A flash tool that hangs has no time limit today, so a firmware update can stall with nobody knowing. The tool should be ended once it runs too long. The limit should come from the "FlashToolTimeout" user setting, in seconds, with a sensible default of ten minutes.

Today this file picks the flash tool from the setting, the program's FlashLoader folder or the installed wrapper, and it looks for stm32flash on the path. Nothing here says how long the tool may run. The header will declare the key "FlashToolTimeout" with a default of 600 seconds, and this file needs to turn that into milliseconds for whoever runs the process. I read the value from the same "Tarvik"/"Vestrima" QSettings the window and vestrima-cli share, using toInt with an ok flag. A missing value, a non-numeric value, zero or a negative number all fall back to the default.

A large value needs care, because multiplying by 1000 can overflow an int. I cap the seconds at 24 × 3600 before converting. That cap is far below the overflow point and still generous. I need std::min, so <algorithm> is included. The procedure probably needs to pass this limit to its process wait, and that caller still needs a look. A test should pin down that an unset value gives 600000 ms, that -5 and "abc" give the default, that 120 gives 120000 ms, and that a huge number is clamped to 86400000 ms.